The PostgreSQL client library is linked directly, so it and the many libraries it pulls in (TLS, Kerberos, LDAP) load at every start, even when the program only uses SQLite. This makes a plain start slower than it needs to be. Startup should not pay for PostgreSQL unless a server connection is actually used, and the fast row reading on a server must keep working.

The session code calls PQgetisnull, PQgetvalue, PQexecParams and the other libpq functions directly. Linking them means the loader brings in libpq and its whole dependency tree before main runs. I plan to look the functions up at run time through QLibrary instead. By the time a server connection is open, Qt's driver has already loaded libpq, so the lookup finds it in memory. Each call site goes through a struct of function pointers. The struct counts as usable only if every function resolved. When the lookup fails, the callers fall back to Qt's usual, slower fetch.

That fallback is the risk. A wrong library name or a missing symbol would not cause an error, only a slowdown, and no test would notice. So the server test should call the engine's readRows and prepareWrite on the live connection and check that both report success. That fails if the fast path silently drops to Qt's fetch.